On the channel page, the meter's max and min scale boxes and the four alarm limit boxes (upper and lower alarm, upper and lower warning) accept any text. Saving text that is not a number quietly turns it into some value and writes that to the site's settings, so the user's real limits get overwritten with no warning. What is wanted: when one of these boxes does not hold a number, the stored value stays as it was, and the user is told which box was rejected and what text it held. Alarm limits matter, so they must never be corrupted silently.

At the moment, `store` passes every numeric box through `numberOf`, which casts `InputRules::numericValue(text)` to float and writes the result straight into the site data. The scale pair is stored only if max is greater than min. The alarm and warning limits (`HighAlarmC`, `LowAlarmC`, `LowAlarmNC`, `HighAlarmNC`) are assigned with no check at all. `numericValue` has to return something for text like "abc", so bad input lands in the settings unnoticed. The scale check does not guard against this either: two garbage strings may well convert to values that happen to pass or fail the comparison.

I want one small helper in the anonymous namespace. It asks `InputRules::isNumeric` first. If the text is a number, it writes `numberOf(text)` into a float reference and returns true. If not, it leaves the target alone, adds a problem to `problems` naming the box by its on-screen caption and quoting the trimmed text, and returns false. Writing through a reference means the four limit fields can be handed in directly, and the old value survives on failure. The captions ("Max Scale Val:", "Upper alarm limit:" and so on) are the labels the widget shows. The widget is also moving these fields to a `numberBox` that carries the same caption, so the message and the screen agree.

The scale pair needs care. I start `maxScale` and `minScale` from the current `s.MeterMaxScale[i]` and `s.MeterMinScale[i]`. The min box is checked only if the max box passed, because the `&&` short-circuits. The ordering check runs only when both are numbers. If either box is bad, neither side changes, and the ordering message is not piled on top of the "not a number" message. The drawback is that when both boxes are bad, only the max box is reported. I accept that for now, but it is worth noting. The warning limits are labelled "Lower/Upper warning limit:" even though the widget's warning box takes its caption from `lblNCAlarmVal`. This probably matches the captions in use, but it is worth a glance.

Tests should pin down several cases. A non-numeric limit leaves the stored float unchanged and adds exactly one problem naming the box and its trimmed text. A valid number is still stored. A bad max scale leaves both scales alone with a single message. Valid numbers with max not greater than min still give the existing ordering message. Text with spaces around a valid number should behave however `isNumeric` decides, and the problem text shows it trimmed.